When the TS multiplexer stops while the card still holds unplayed entries from a slow stream, those entries stay in the card's output window. They play ahead of whatever stream is enabled next, so the new stream starts with stale packets from the old one. After a stop, nothing the old stream queued on the card should play ahead of the next stream.

Today `CTsMultiplexer::Stop` waits, polling `GetFreeUnits` with short sleeps, for the card to drain. If the count never reaches the empty value, it goes on to `UdpStop` and leaves the old entries sitting between the card's read and write pointers. The output port can only append at the write pointer through `WriteDma`. `TransferAt` always publishes the advanced pointer, so I cannot rewrite the area behind it without telling the card to play further. Moving the write pointer back is a poor option, because I don't control the read side. The plan is to overwrite the pending region with null packets that carry no idle, so they leave at once. The card's pointers stay where they are.

To do that, I give `TransferAt` a `publish` flag and pull the locked, possibly two-part transfer out of `WriteDma` into `TransferRun`, so both paths share the DMA channel lock and the split at the window end. `ReplacePending` reads both pointers and checks each with `FitsWindow`, skipping the entry the card may be sending right now. It needs care when read equals write and when the region wraps. `Stop` calls it only when the count is not empty. A test should pin down that the pointers stay unchanged, that the wrapped and empty cases work, and that `WriteDma` still publishes its pointer.